The output terminal for UAC 1.0 devices carries its own copy of the terminal-type logic: the type list, the current type, the type remembered in the "UACUnit" + id setting, node creation and the terminal-node queries. The chip-family terminals and the UAC 2.0 jack terminal keep further copies of the same kind bookkeeping, so a fix has to be made in several places. All of these terminals should share one implementation. Chip families must still allocate their nodes under their own pool tag, and a UAC 1.0 device without jack descriptions should keep reporting its types with no jacks.

Today CUAC10OutputTerminal implements ITerminalNode directly on top of CUac10Unit. It declares its own IUnknown and its own Init and CreateControls. It probes types, reads the current type and selects a type on the device itself, and it keeps parallel arrays of codes, types, jack counts and jack records sized by kMaxTerminalTypes. CRavxOutputTerminal derives from it but ignores most of that. It keeps its own kind list and current kind, and it builds the "UACUnit%02d" setting name in AccessStoredKind. It answers GetType, GetTypeCount and GetTypes itself and creates its nodes through a local helper under kRavxTag. CUAC20JackOutputTerminal repeats the kind list as well. The duplication exists because the base class has no way to let a subclass supply its kinds or its pool tag.

I plan to derive the UAC 1.0 terminal from a shared output-terminal template over its unit base class. The UAC 1.0 and UAC 2.0 terminals differ mainly in that base, so this lets both versions and the chip families use one type list and one stored-type path. Copying the Ravx bookkeeping into each subclass would keep the duplication. Forcing the UAC 2.0 terminal onto CUAC10OutputTerminal would not fit, because its unit base is different. What stays UAC 1.0-specific are two hooks: reading jack descriptions through ReadJacks and reporting the current jacks through ReportJacks. A device without jack descriptions leaves a type with no jacks. OnStatusInterrupt stays overridden here so that a type change made on the device is still followed.

The pool tag needs its own route. The public constructor passes the default unit tag, and a protected constructor accepts a chip family's tag. AddTypeNodes and AddInputTerminalNode get a tag parameter that defaults to the unit tag. Ravx then switches to the shared pieces: it appends its kinds and uses m_TypeCount and m_CurrentType. Its Init resets the count and re-appends speaker, headphones and S/PDIF according to the flags. I still need to check that the shared capacity holds at least kRavxMaxKinds. CRavxInputTerminal moves onto the shared chip input terminal under its tag in the same pass.

Tests should pin down several things. For each combination of Ravx flags, the reported type count and list should match, with speaker first and speaker as the default. The stored type should round-trip through the two-digit "UACUnit" setting name. SetType should probably still refuse kinds that are not in the list. Jack counts should follow the four-jack table, and chip nodes should still be allocated under the chip tag. A UAC 1.0 device without jack descriptions should report zero jacks for its types.